The gateway server is still built around the old gateway layout description type. It should hold the simulator's gateway type instead, and the member and its lock comment should carry a name that says what it is. The goal is that the server speaks the same vocabulary as the rest of the simulator and that readers are not left guessing.

Right now GatewayServer includes gatewayspec.h, takes a GatewaySpec in its constructor and stores it as m_spec. That member holds the model, the nodes, registerCount() and fillRegisters(), and m_mutex guards it. The constructor parameter is already called layout, so m_spec reads oddly beside it. Swapping the type to SimGateway from simgateway.h and renaming the member to m_layout lines the header up with the constructor argument. I want the rename, not only the type swap, so that the lock comment and every access read consistently. I am assuming SimGateway exposes the same model, port and nodes fields and the same registerCount and fillRegisters members that the server already uses. That still needs a check against simgateway.h.

The source file has to follow in the same step. That means the constructor initializer, serve, answer, findNode, hasNode and describe all switch to m_layout, and their locking stays exactly as it is. Callers that build a GatewayServer from a GatewaySpec probably need updating too, so I'll grep for them. Behaviour should not change. The test I want pins describe()'s output and register contents for a gateway with nodes and for one with no nodes, where the list shows "-".